The emulated programmer unit is only tested with each host message fed to it in one piece. A real host link delivers the byte stream in chunks of arbitrary size, so a message can arrive split anywhere, including in the middle of a command or a data block. We need assurance that a complete programming session gives the same answers and the same chip and stored-image contents no matter how the incoming bytes are split. Otherwise, framing bugs could stay hidden until they appear against real hardware.

The existing fixtures build host traffic with the sender helpers and capture it from `port.sent`, but every test hands the unit whole messages. So far nothing checks whether the unit's parser keeps its state correctly when a frame header, an argument or a block payload is cut across calls to `Feed`. I want to test this end to end rather than per command. A split at a single command boundary would test little. The awkward cases are sizes that do not line up with anything.

My plan is to record one continuous byte line for a realistic session in a `StreamFixture`. It uses a 64 KB chip with filled data and command 150 with chip parameters. Then come two download blocks, the 83 chip config, command 89, a raw block pair and finally a 147 chip verify. I reset `SlotKbIndex[0]` before the download blocks and again before the raw pair, so the data starts at kilobyte 0 both times. Then, for each piece size, I rebuild the unit with `UseUnit({})` and feed the line in slices, clipping the last slice. I chose the sizes on purpose: 1 byte, 7 bytes, and two odd sizes of 4093 and 32773. These cut through headers and land inside blocks. The 1-byte case is the strictest.

For every size, the test should expect exactly five answer frames: 150, 83, 89, the round's checksum and the verify. The checksum frame carries a 4-byte payload equal to `ByteSum32` over the 64 KB data buffer. The verify frame is 147 with `kStatusOk`. Both the chip and the stored image must match the host data. `SCOPED_TRACE` shows which piece size failed. The `ErrorOn` comment elsewhere now says the optional low byte also means 149's kilobyte index. That is a documentation fix and needs no change here.